The simulated board can only present one camera pipeline. We need to simulate boards with two sensors, each with its own capture node, media device, sub-devices and I2C bus. The two capture nodes have to be independent, so that buffers held on one do not block the other from being claimed. That lets multi-camera setups be exercised the way they behave on real hardware.

Today the capture node's buffer ownership is tracked process-wide in a single NodeClaim holding one `holder` pointer. claim() sets it only if it is empty, claimedElsewhere() reports true whenever another object holds it, and unclaim() clears it only for the holder. The single slot is there so that boards sharing the same /dev/video0 do not both hold buffers. Once the board builds a second pipeline, it gets its own profile with videoIndex incremented. The second CaptureNode would then find the slot taken by the first camera and be refused even though it is a different node. That is wrong.

I'm turning the slot into a map keyed by profile_.videoIndex. Nodes of different boards on the same index still exclude each other, while the two pipelines of one board get separate entries. I use emplace in claim() because it keeps the old "first holder wins" behaviour per index: it does nothing if the key already exists. unclaim() erases only its own entry, so a destructor on a node that never claimed leaves someone else's entry alone. I considered dropping the shared claim and keeping it per board, but that would lose the cross-board exclusion that the static exists for. The static still must not be destroyed, so a `std::map` member inside the leaked struct is fine. Tests should cover two things. First, with two cameras both nodes can hold buffers at once. Second, a second board on video index 0 is still refused while the first holds it, and it succeeds after the first releases.